The plugin module finds its own folder through dladdr, and that ties the Linux build to glibc 2.34 or later, so it will not load on hosts with older C libraries. It should find its folder without that dependency and still work when the same code is linked straight into a program, as the tests are.

findModuleDirectory passes the address of itself to dladdr, takes dli_fname, and makes a relative path absolute using getcwd. The only reason for dladdr is to learn which loaded object holds that address, and it is the symbol that forces the newer glibc. The project already has a LoadedObjects helper under platform/x11, so I switch to findLoadedObject, which fills a LoadedObject whose name is the file. That keeps the "any address in this module" idea and drops the dlfcn include.

One edge case changes the flow. For the main program the loader gives an empty name, and that is what happens when this code is linked into a test binary. In that case I read /proc/self/exe with readlink into a PATH_MAX buffer, keeping one byte spare, and return empty if the read gives nothing. Because the path is never empty after that, the relative-path check only needs to test the first character. A test should check that the directory it returns is absolute, both for a test program and for a shared object.